Command buttons across the application are plain push buttons, and each place that creates one sets it up by hand. Some sites set things like auto-default off (the main window's button bar does), while the rename page, the lookup dialogs and others do not. Behaviour and future tweaks therefore drift from screen to screen. I want every command button, from the rename page to the main window bar and the lookup windows, to share one common button type. Its behaviour should be defined once so all screens act alike and tests can address these buttons uniformly.

Right now the rename page builds its buttons with plain QPushButton: cmdDelGenreEdit, cmdEditTrack, cmdMaskEdit and cmdSelectDestDir. Each one is wrapped in named() so it gets an object name, and each clicked signal is connected through &QPushButton::clicked. The main window builds its bar through a small barButton helper. That helper creates a QPushButton, sets the object name and calls setAutoDefault(false). So the one behavioural adjustment we make to buttons lives in a single helper in one window. Every other page and dialog gets Qt's defaults.

That is the root of the inconsistency. Any setting we want on all buttons has to be repeated at each construction site, and it is easy to miss one. A factory function like barButton could be promoted and shared. But the tests look buttons up by type, through findChild<...>(name) and the control<...>() helper, and a factory would leave the type indistinguishable from any stray QPushButton. A dedicated widget class, ButtonEx in ui/widgets, puts the common setup in its constructor and gives the tests a concrete type to search for. Because barButton's explicit setAutoDefault(false) goes away, ButtonEx probably has to take over that default itself. I need to confirm that when I write the class, or the main bar's behaviour changes.

On the rename page the swap is mechanical. The include for QPushButton gives way to the ButtonEx header. Each new QPushButton(text, parent) becomes new ButtonEx(text, parent). The connects move to &ButtonEx::clicked, which resolves to the inherited QAbstractButton signal and still matches the existing slots and lambdas. This holds as long as ButtonEx keeps a (QString, QWidget*) constructor and derives from QPushButton. Calls like setToolTip and setMaximumWidth(32) on cmdSelectDestDir keep working unchanged. ButtonEx also needs Q_OBJECT. findChild relies on qobject_cast, and without its own meta-object the typed lookups in the tests would return nothing.

The same change has to reach everywhere buttons are declared or looked up. That covers the member declarations and forward declarations in the main window and the tracks dialog, and the barButton helper and its loop and connects. The tests need it too: the PagesTest fixture that builds cmdRename, cmdWorkWithTagLog and the others, and the lookup tests that find cmdOk, cmdMusicBrainz and cmdCopy. Those lookups succeed only if the dialogs that own these buttons construct ButtonEx too. So the internet lookup window and the tracks window need their own constructions converted, and I still have to check every file that creates such a button.

For edge cases, the busyChanged wiring in the fixture toggles setEnabled on each bar button, and that must behave exactly as before. The frmTracks test checks that cmdOk stays disabled until its time-out, which depends on the enabled state being untouched by the new class. If ButtonEx changes default-button handling, pressing Enter in an editable combo on the rename page should no longer fire a neighbouring button. That is worth watching for, since cboMask and cboDestDir are editable.

The tests should pin down that each named control can be found as a ButtonEx: cmdSelectDestDir, cmdOk, cmdMusicBrainz, cmdCopy and the bar buttons. They should also check that clicking still drives the same behaviour. The existing browse test fits this: two clicks on cmdSelectDestDir with the same chosen folder should leave cboDestDir at three entries. A small direct test of ButtonEx checking autoDefault() is false would guard the default that barButton used to set explicitly.